The server list's right-click menu lists every item as available, even when the matching toolbar button is greyed out. For example, with nothing selected, "连接" and "删除" can still be chosen from the menu while their buttons are disabled. The menu should grey each item exactly as its button is greyed, so users are never offered an action the window would refuse. A test should confirm this.

Right now MainWindow::ShowListMenu adds one action per ServerListMenu() item. Each action either presses the item's button or copies the addresses, and its enabled state is never set. So every entry stays enabled, whatever state the button it stands for is in. The fix is to enable each action from its button's isEnabled(). The copy item has no press button, so it stays enabled. I take the state straight from the button rather than working out the rules again from the selection, so the two can't drift apart.

The test currently opens the menu only after selecting rows 0 and 2. It records action texts, triggers the last one and checks the clipboard. I want to move the popup handling into a helper that returns each item's text, with "-" in front of disabled items. The helper should trigger the last item only when asked. Then the test can first check the menu with no selection: "连接" and "删除" greyed, "修改", "上调", "下调" and "复制地址" enabled. After selecting the rows, it checks that all items are enabled and still copies "10.0.0.1\n10.0.0.3".